The rules deciding which addresses may leave the map palette (web, mail, local documents via the open-file prefix) sit inside the palette code alongside the browser control and host calls. They cannot be tested or reused on their own. They should stand apart, and the palette should only hand addresses out.

Today the palette header declares WebAppAddress, OpenFilePrefix, ExternalAddress, IsOutsideAddress and OpenExternally next to the class that owns a DG::Browser. The source file implements them with local helpers: Lowercase, HasSchemeOf, FileExtension, IsDocument, the DocumentExtensions list and IsWebAppAddress. Anything that wants to check the filtering has to pull in the palette and the host interface with it. I will move the address rules into their own unit and include that from the palette source. OpenExternally stays in the palette, because it is the one piece that calls OSUtils::OpenWithDefaultBrowser. Its comment will point to ExternalAddress instead of repeating the rules. The palette source then no longer needs <algorithm>, <array>, <cctype> or <string>.

Other callers of IsOutsideAddress or WebAppAddress, probably the palette's navigation handling, must include the new header. I still need to look for them.

Tests should pin down the following behaviour:
- An empty address gives an empty result.
- http, https and mailto pass through unchanged, with the scheme matched case-insensitively.
- Other schemes are refused.
- An open-file address gets a leading slash added if it lacks one and becomes a file:// address, but only for a listed document extension.
- The extension is read before any "?" or "#", ignoring case.
- An address counts as the web app only when the origin is followed by nothing, "/", "?" or "#", so a host that merely starts with the same letters does not match.